The general utilities module has become a grab bag. Besides fonts, colours, files and tree helpers, it owns how cell values turn into text: dates as "dd-MM-yyyy", decimals trimmed to two places, P6 code prefixes stripped, percent columns, month, quarter, week and day-month labels. Meanwhile the filter expressions keep their own private rules for reading dates and decimals back from text. The rules for showing values and for reading them back should live together in one place. That way what a table shows and what a filter accepts cannot drift apart. Behaviour must stay the same.

Right now ryutils carries a whole family of value-text helpers. The two `displayText` overloads format a cell: nulls as empty, non-bool numbers as integers or through `decimalText`, with a "%" when the column description has "format": "percent". Dates and strings that parse as a date come out as "dd-MM-yyyy", and anything else goes through `stripCodePrefix`, which removes only "TT_", "PR_", "RT_", "TK_" and "CS_". Beside them are `dayMonthText`, `monthName`, `quarterText` and `weekText`, the period labels, of which `dayMonthText` and `monthName` use the C locale so month names stay English. The private `isDate` helper serves only `displayText`. These are also what pull in ryconstants, QDateTime and QLocale.

The reverse direction lives in ryexpression. `operandDate` there reads a QDate, a QDateTime, an ISO string, its first ten characters as ISO, "dd-MM-yyyy" or "dd.MM.yyyy". `convertCell` parses decimals by swapping ',' for '.'. So the format a table writes ("dd-MM-yyyy") and the formats a filter reads are kept in two unrelated files. Nothing ties them together.

I'll move both directions into one value-text module. The formatting helpers go over unchanged. The filter's date reading becomes `dateOf` and its decimal parsing becomes `decimalFromText`. ryutils then keeps `isNull`, `readTextFile`, the colour and font helpers and the tree code. `predecessorDetail` still needs the decimal formatting for lag hours, so it calls `RyValueText::decimalText`. I could leave thin forwarding wrappers in ryutils, but that keeps the grab bag alive and gives two names for one thing. A clean move, with the callers updated, is simpler.

Edge cases have to survive the move exactly. `decimalText` must still turn a tiny negative like -0.001 into "0" rather than "-0". It must drop trailing zeros and a dangling point. Bools must not be treated as numbers. A user text such as "A1_Pour slab" must keep its prefix. `monthName` must stay empty outside 1..12, and `dayMonthText` of an invalid variant must give an empty string. For `dateOf`, one case needs care: the "datetime" branch of `convertCell` used to special-case a QDateTime cell before calling `operandDate`. `operandDate` already handled QDateTime itself, so calling `dateOf` directly should be equivalent, as long as `dateOf` keeps that branch. The QDateTime branch in `compareCell` only reaches `dateOf` after `toDateTime()` fails, which I'm not changing. `decimalFromText` must still report failure through `ok` so `convertCell` returns an empty QVariant.

Other places need work too. The ryutils header loses these declarations. Every caller of `RyUtils::displayText`, `stripCodePrefix`, `decimalText` or the period labels, probably table delegates, exporters and grouping code, needs a look and the new include. The build files need the new source and test added. ryutils.cpp no longer needs ryconstants, QDateTime or QLocale. It now includes the new header for `decimalText`, while ryvalueorder stays because `rollUpMax` or other code probably still uses it.

The `periodTexts` and `displayText` cases leave the ryutils test, so they should move into a test for the new module with the same rows. That means the datetime, date and ISO-text dates, each code prefix, the underscore user text, integers and doubles, the rounding rows, "whole double" as "8", the tiny negative as "0", null, and the percent format. New rows should cover `dateOf` for each accepted date form and for garbage. `decimalFromText` should be checked with a comma, a point and invalid text. The existing filter and `predecessorDetail` tests should pass untouched, which confirms the move changed nothing.